The latency benchmark measures how long a DSR edge takes to reach the GUI thread on the fake device and on the simulator socket. It does this once without the protocol journal and once with it. It never measures the case that matters in a real race: the event is open, and each finished run is handed to the event and saved to its file in the background. I want a third pass that covers this. It should also report how many runs reach the event file by the end. That tells us whether saving runs during timing costs the GUI thread anything.

Today main loops over two cases, journal off and journal on. In each case it builds an optional ProtocolJournal under journalDir and runs measure on the fake serial device and then on the simulator socket. measure drives `edges` DSR edges through a `raise` callback. For each edge it records when the edge reached the handler, and when a journal is present it writes an Edge and a Lap ProtocolLine. Nothing in this path touches the event model. So the benchmark cannot show whether committing runs to the event file interferes with edge delivery, and that is the question I want answered.

I'll replace the boolean loop with a small enum of three modes: Plain, Journal, and JournalAndEvent. withJournal is derived as "not Plain", so the journal setup and the existing journal lines in measure stay as they are. The two existing cases keep the same behaviour, and the third mode stacks the event work on top of the journal. The header line becomes "--- journal on, event on ---" for the new mode, so the output stays comparable with the old passes. I prefer this to a second boolean or a nested loop. The combination "event without journal" isn't interesting here, and an enum keeps the printed sections to exactly three.

For the event, I'll create an EventStore next to the journal files in journalDir, named latency.vantro, with a minimal header: the name "Latenz", today's date, and nothing else. If create fails, I print the StoreError message and return 1, the same way a failed journal Begin aborts the run. An EventWriter then wraps the store, and an EventModel is built on empty EventData with that writer. The order of the unique_ptr declarations matters. Locals are destroyed in reverse order, so the model goes first, then the writer, then the store, and the writer never outlives the store it writes to. I should still check that the EventWriter destructor drains or stops its thread cleanly.

measure gains an EventModel* parameter. On every odd edge (i % 2 == 1) it builds a RunRecord and calls addRun. That mimics what STOP hands the event at the end of a run: the edge that finishes a run also queues a record for the writer thread. The record uses plausible values: a start number cycling from 1 to 100, the current date-time, a run time of 4720 ms, a lap time of 4000 ms, and a speed of 50000. The point is that the GUI-thread cost of addRun lands inside the measured handler, alongside the journal append. Both call sites pass event.get(), which is null outside the third mode, so the other passes do no extra work.

After both devices have run in the event mode, I wait for the writer with waitForIdle and a 30 s timeout. Then I print the committed count and add a note if the writer was still busy. This confirms that the runs were actually persisted, rather than just queued and dropped, and it keeps the program from tearing down the writer mid-commit. One edge case is that the simulator pass reuses the same event as the fake pass. The committed count therefore covers both, roughly edges/2 per device. Start numbers repeat across runs, and I assume the model accepts duplicates, but I should verify that addRun doesn't reject or merge them.

As a check, the third section's committed count should equal the number of addRun calls. The writer should go idle well within the timeout. The Plain and Journal figures should be unchanged in shape from before. The CMake target for the benchmark probably needs to link the event library, and I need to confirm that.